Ogg sounds are now kept as file bytes and decoded while they play. The fuzz test that damages Ogg files only checks that loading does not crash. It never decodes the damaged data, and that is now where damaged data gets used. The test should also decode every sound that loads all the way to its end, the way the mixer will, and fail if decoding never stops.

Today the damaged-Ogg fuzz case writes corrupted bytes to a file, calls LoadSound and drops the result. Loading now only reads and checks the file. The actual decoding happens later through a decoder opened from the SoundData, which the mixer pulls frames from. A file that passes the header check but is broken further in would never be decoded here, so a crash or endless loop in that path would go unnoticed. When a damaged file still loads, I want to open a source with internal::OpenSource on its data and read it in blocks of 512 stereo float frames until Read returns 0. Decoding has to finish, so I keep a running total of frames. I assert that it stays at or below ten times the frame count the loader reported, plus 100000 for slack. That turns an endless decode into a test failure instead of a hang. Bounding by the sound's own length is better than a fixed count, because real lengths vary and damage can make the decode longer or shorter than reported.

This needs the internal sound header included in the fuzz test. While I'm there, the stream test's separate `consumed` variable can go, and I can compare `s.Pos()` with the byte count directly.